The benchmark report has floors for the CPU sorters' columns: a lower bound, in milliseconds, on the sort's memory traffic at a measured rate. The "GPU On Card" column has none. The header only notes that such a floor would fit the same shape. Without it, the on-card timings cannot be read against what the device's memory allows.

I want a floor for that column. It should come from the GPU sort's own device-memory traffic, priced at the device copy rate that the GPU limits probe measures. It must be unset when those limits were not measured or the key width is unsupported, and the reasoning must be written down.

Today the header works out the CPU floor in full. There is a traffic struct, a conversion to milliseconds through FloorRates, and RadixSortFloorMs, which returns unset when no rates can be found. The GPU column is mentioned only in a comment paragraph. That paragraph sketches the traffic: 8-bit digits, and per pass a counting read, a partition and a scatter of indices, with keys read through the indices. It says the rate would be the device's copy rate, taken from a device figure beside CpuLimits. That figure now exists as GpuLimits in the machine directory. So the task is to make that sketch concrete and include GpuLimits.h here.

The GPU column is timed from the sort's first timestamp to its last, so uploads and read-back lie outside it. Only on-card traffic counts. For w-byte keys there are P = 8w/8 passes. Counting and scattering each load the 32-bit word of every key that holds the digit, which is 2P·4n bytes. After the first pass, which starts from the identity, both dispatches read the source indices: 2(P−1)·4n. Scattering writes P·4n. That totals (20P−8)n, which is 72n for 4-byte keys and 152n for 8-byte keys. I take the digit width from SORT_DIGIT_BITS in the shader constants rather than hard-coding 8, so the floor follows the shaders. The counter tables that partition touches are small and stay cached, so I leave them out and say so.

I don't reuse FloorRates or the CPU traffic struct. The CPU model splits traffic by thread-dependent rates. The device has one figure: copyBytes, counted as read plus write per second. A small GpuSortTraffic struct with three byte fields and a Bytes() sum, plus GpuOnCardFloorMs dividing by copyBytes, is simpler. It also keeps the breakdown open to test.

The lower-bound argument needs care in the comment. Every byte is charged at the best sequential rate. Gathers and scatters are charged only for the bytes asked for, not for the whole sectors the memory moves. BIGFLOAT's low passes load both words but are charged one, so one floor serves every type of a width. The honest limit is that the probe's buffers are sized to leave the caches. A sort small enough to fit in the last-level cache can beat the floor, and there the floor bounds nothing. I'll state that rather than hide it. I'll also rewrite the old sketch paragraph to point at the new section.

Edge cases: keyBytes other than 4 or 8 gives an all-zero traffic struct and an unset floor. If the limits were not measured (GpuLimits::Measured() false), the floor is unset. n = 0 gives exactly 0 ms. P−1 must not underflow, and it can't once width is checked, since P is at least 4. The .cpp file implementing these needs the sort_constants include. Where the report prints this floor probably needs wiring too, and that still needs a look.

A test should pin the hand-computed values at 10 GB/s: 72 ms for 10M 4-byte keys, double that at 20M, 152 ms for 8-byte keys, and 152e-7 for n = 1. It should also pin 0 for n = 0, unset for 2-byte keys, and unset whenever the limits are a skipped record, even at n = 0.